The launcher's dialog template lookup passes a bare resource type number, 5, and nothing says what it means, so readers must look it up. A nearby comment in the notice code also overstates that no other window is made while the box waits. Both should read accurately.

In launcherTemplate I call FindResourceW with MAKEINTRESOURCEW(IDD_LAUNCHER) and MAKEINTRESOURCEW(5). If a resource is found, I lock it, and an empty vector comes back when the data is null. The 5 is the dialog resource type, but nothing in the code says so. The obvious fix is to pass the RT_DIALOG macro itself. However, that macro is probably built with the character-set-dependent MAKEINTRESOURCE, so its type might not match the wide FindResourceW call in every build. I keep the explicit wide form and put a short RT_DIALOG comment beside the number. The call wraps differently so the comment fits, and its behaviour stays the same.

In showNotice, the comment says no other window is made while the box waits. That is not strictly true. The box is created inside MessageBoxW, so the process layout stays RTL until the box closes. A wallpaper window that is rebuilt when monitors change could be created during that time, and the comment should say so. No test is needed, because nothing changes at run time.